Several test files each carry their own copy of the code that runs a shell command, collects its standard output and reads its exit status. Some also carry their own quoting helper for paths, and one of those copies does not escape a single quote inside a path. These copies should become one shared, correct helper in the test support code, so that a later fix reaches every test.

In this file, `run` opens a pipe with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, giving -1 when the command did not exit by itself. `quindle` and `quindleOnAFullDisk` wrap that call with `timeout 60` and the stderr redirections. The same loop appears almost word for word in the store command-line tests and in the shell-driven tests. The quoting helpers differ: the store tests wrap a path in quotes without escaping a quote inside it, while the other file escapes it. I am moving the capture into the test support code as `runCaptured`, returning a `Captured` with `exitCode` and `out`, and adding `shellQuoted` with the escaping version.

Here I keep the local name by aliasing `Result` to `Captured`, so the tests below need no edits. Only the two wrappers call `runCaptured` now, and their command strings stay the same. A separate `run(command)` in the support code already returns a bool, which is probably why the new function gets a different name rather than an overload. The store tests' `Ran` has an extra `err` field, so it stays a struct and is filled from the captured result plus the stderr file. The existing tests should pass unchanged. A path containing a single quote is the case worth pinning down for `shellQuoted`.